A track copy to a folder can be stopped by destroying the job after one track has finished and while the next is still queued to run. In that case the job should end cleanly. Every track it already copied stays in the folder under its usual name. The queued track is never copied, and no partial file is left behind. Users who close or cancel mid-copy should keep what was already done, and nothing should fire later against a job that is gone.

The copy job seems to move from one track to the next by posting the next step to its own thread rather than looping. That leaves a window after a track's ItemEnd reaches the delegate and before the next posted step runs. If the job is destroyed in that window, the queued step can still fire against a dead object. Depending on what the destructor and cancel path do now, it may also remove or leave half-written output. I still need to check how the posted step is bound to the job's lifetime, and whether teardown treats finished files as something to clean up. The fix should tie the queued step to the job so it is dropped when the job goes. Cancelling must not touch files that are already complete. Only work in progress may be discarded.

The test has to stage this window exactly. It queues two tracks that share one source file on the simulated device, starts the copy, and waits on the recorder for an ItemEnd without processing events, so the second step stays posted. Then it resets the job and checks that the base folder holds exactly "A/B/1-T1.mp3". The wait uses std::any_of over the recorded calls, so the file needs algorithm included.